A source's tiles do not say what lies past their edges, so each case is handled in its own way. A whole equirectangular sphere has a layout-wide flag, a panorama covering a full turn has a separate per-tile column-wrap flag, and a cube's faces have their own public carry-over step. Filtered lookups need a single answer to "what is past this edge": wrap round, cross a pole, stop, or continue onto the next face. Callers also have to normalise directions before asking where they fall. Lookups should treat every projection the same way, and whole-sphere renders must stay bit-for-bit identical.

Today `SourceLayout` holds `wholePanorama_`. It is true only when the longitudes run exactly from -180 to 180 and the latitudes from -90 to 90. Each `Tile` carries `wrapsAround`, which is set when the longitudes span at least 360 degrees. A cube's faces are joined only through the public `carryOver`, which returns true just for a cube. A lookup therefore has to check the layout flag, then the tile flag, then the projection, to work out what a tap past an edge means. The sphere's poles get no per-tile description at all. `spotsOf` also requires a unit-length direction, so every caller normalises first.

I want each tile to describe its own edges as one of four cases. Sphere means columns wrap and a row past a pole lands half a turn round on the far side. Columns means the columns wrap but the rows stop. Clamp means nothing lies outside, or outside the image circle if the tile has one. Faces means a cube face that continues into its neighbour. An enum on `Tile` replaces both `wrapsAround` and `wholePanorama_`. I could have kept the two booleans and added a third, but that allows combinations that mean nothing, and every filter would keep re-deriving the same cases. The constructor picks Sphere when the span is a full turn and the latitudes are exactly -90 to 90, and Columns when the span is a full turn otherwise. Fisheyes keep the default Clamp, and cube faces get Faces. The public entry point becomes `placeOnTile`: it places a probe on its tile, wrapping or carrying it over as the tile's wrap says, and returns false where there is no picture. `carryOver` becomes a private helper behind it.

`spotsOf` will normalise the direction itself and still hand back unit directions in each spot. For the whole sphere it must compute the position from the direction exactly as given, not from the normalised copy. That is how these renders were first made, and normalising would change their last bits. Ranged panoramas keep using the unit direction, as they do now. A zero or non-finite direction will divide badly, so the lookup side probably needs to reject non-finite vectors before calling in. The callers of `wholePanorama()` and `wrapsAround` elsewhere need a look so they switch to the new wrap.

Tests should pin down several things. Whole-sphere renders must be unchanged to the bit. A full-turn panorama with a partial latitude range must wrap columns but clamp rows. A tap just past a pole must read the pixel half a turn round. Cube probes must carry onto the right face. Fisheye taps outside the circle must count for nothing. Finally, `spotsOf` given a scaled direction must return the same spots as it does for the unit one.